Killing a component whose Core is not running should end it at once, with its death sequence run. Today that probably holds only for components with their own thread. A component run by its writer has no thread to run its death, so kill waits out the whole shutdown timeout and then cuts the idle component off as if it were stuck. Kill should not wrongly treat such a component as hung.

KillComponent marks the component dying and then polls, sleeping StatePoll each time, until its state shows MainLoopEnded or ShutdownTimeout() runs out. If the state shows MainLoopEnded, it goes on to ShutdownComponent. If not, it calls MarkKilled and detaches the component. A threaded component has its own thread to run the death, and that thread sets MainLoopEnded. A component with threaded false is driven only by its writers' calls. Once it is idle, I suspect no code path ever runs SequentialDeath for it. The loop then spins until the timeout and treats a healthy component as one whose Core never returns, so it is cut off and left in the killed set.

My fix stays inside the poll loop. For a component that is not threaded, I try coreMutex. If I get it, no writer is inside Core right now, so I release it, call SequentialDeath myself, and let the loop condition pick up MainLoopEnded. I use TryLock rather than a blocking Lock so that a writer stuck in Core still falls under the timeout and the existing cut-off path. A writer could take the mutex between the release and the death call. That is only sound if a dying component's writer calls return without running Core, which I need to check. The test runs both modes against a sink that has already consumed its input. It should pin down one death, the MainLoopEnded state, the component not being marked killed, and no reports at level 2. A long shutdown timeout makes waiting it out visible.